When startup is set to reopen the last run's layout (action 3), the editor only shows the start page and never brings back the previous windows, tab groups or files. Action 4 also only shows the start page. Both should restore the saved layout at startup, unless the open project keeps its own workspace. The start page should still appear for action 4, or when nothing was reopened.

In RunStartupActions, case 3 carries a comment saying layout restoring will come later. For now it shows the start page when the editor list is empty. Case 4 always shows the start page. SaveLastRunLayout now captures the workspace into the stored last-run record. The layouts code provides LastRunLayout, which reads row 1 of the state blocks, and a restore path. So startup can build an RWorkspaceLayout over that record and call RestoreLayout. I let case 3 fall into case 4, so both share the restore. Afterwards I decide on the start page: always for action 4, and for action 3 only when no editors came back.

The restore is skipped when CurrentProject() has storesWorkspace set, to match the save side, which also skips then. Otherwise the two would disagree about whose layout wins. gEditorList may be null, so I keep that guard. Tests should cover several things. Action 3 with a saved layout reopens its files and shows no start page. Action 3 with an empty layout shows the start page. Action 4 shows both. A project that stores its workspace skips the last-run layout.